In FeatureRecord, both locate and readRow carry the same opening: build the row condition for the feature, fail with "the ... has neither a GID nor a survey number" when there is none, then open a network connection. The two copies can drift apart, so the error text or the checks may stop matching between the two paths. I want a single shared place for this setup, with the same messages and the same behaviour as now.

Right now locate and readRow each call rowCondition(feature, values). If the result is empty, each writes the same error built from describe(feature) and returns false. Otherwise each calls openNetwork(error) and returns false when that gives a null connection. After that the two functions go their own way: locate loops over KindCount kinds, and readRow builds a QSqlQuery on connection->database(). This shared opening is pure duplication. I'll move it into a file-local helper in an anonymous namespace that fills in the condition, the bound values and the error, and returns the connection or null. Each caller keeps a single "if (!connection) return false", which now covers both failure reasons.

I'm not going to fold the whole query into the helper, because the two callers use the condition and connection differently. Returning the connection and passing the rest back through out-parameters fits the existing error-by-reference style. One edge case: when the condition is empty, openNetwork must not be called, so the no-GID error is not overwritten. The early return handles that. readRow still calls locate first and then builds the condition again for the located feature, and that order stays as it is. Tests should check that a feature with neither GID nor survey number gives exactly the old message from both entry points, and that a failing network open passes its error through unchanged.